Today, when a combo edit has a password character set, the password appears in plain text while the field has focus. It is masked only in the unfocused or hot image. The combo edit should mask a password in every state, and its text should still stay clear of the drop-down button. A second problem is that Ctrl+Enter (or Ctrl+J) types a line break into what should be a one-line field. That starts a hidden second line, which is confusing and changes the text.

CreateParams always adds ES_MULTILINE, along with WS_CLIPCHILDREN. It does this so UpdateEditRect can use EM_SETRECTNP to shrink the formatting rectangle and keep text left of the button. A multi-line edit does not show a password character, so the focused window shows the password in clear. My fix is to add ES_MULTILINE only when PasswordChar() is zero. For a masked edit, UpdateEditRect will check the window's actual style. When it is single-line, it sets EM_SETMARGINS with a zero left margin and a right margin equal to the button width, or zero when the button is hidden. Otherwise it keeps the formatting rectangle. Reading the live style rather than the property keeps the two paths from drifting if they ever disagree.

The style is fixed when the window is created, so changing the password character has to rebuild it. I will hide the inherited setter with a SetPasswordChar that calls TCustomEdit's version. It then calls RecreateWnd only when the value moves between masked and unmasked and a handle exists. Switching from one mask character to another needs no rebuild. This depends on the hiding method being the one callers reach, which the header declaration handles. Whether anything calls the base setter through another route probably needs a look.

The Ctrl+Enter problem has the same cause. KeyPress already zeroes '\r' after the inherited handling, and I will also zero '\n'. Tests should type "ab", then a line break both as a character and as Ctrl+Enter, then "cd". They should expect "abcd" and a line count of one. The text-position test should gain a password case that checks EM_GETPASSWORDCHAR while focused.